When an upgrade run finishes, the module can report "run ended" more than once, or when nobody is waiting for it. The main window then resets the upgrade buttons and sorting at the wrong moments. Also, a device that reboots right after a successful upgrade gets marked offline. The end of a run or a stop should be reported exactly once, and a successful device's reboot should not count as a failure.

Today, once JudgeUpgradeFinish finds nothing left running, it stops the timer, clears m_bUpgrading and calls the page's ResetUpgradeButton and SetSortEnable. It does this on every call, and it is reached from several paths, so one run can be reported ended repeatedly. I could gate on m_bUpgrading, but a stop with nothing running still has to produce a report that the main window waits for. So I will use a one-shot m_bEndDue flag instead. StartUpgrade and StopUpgrade arm it, and JudgeUpgradeFinish consumes it before reporting. In StopUpgrade I also move the outstanding-stop count and the posted worker stop ahead of the per-task loop. DisConnect will likewise count its stop before it marks the duplicate rows. That way nothing inside the loop can end the run early while the worker's answer is still pending.

For success, Task_UpgradeCallBack_Ret sets m_bUpgradeSuccess on every task in its group as soon as the success callback arrives. DisConnect then ignores the disconnect caused by the reboot. The reboot-wait tick constant goes away, and a follower whose leader succeeded simply falls under the normal timeout. Tests should cover several things. A disconnect ends the device and its duplicate row as offline, and the run then ends. A second disconnect leaves the outstanding-stop count at zero. A follower reaches UPGRADE_TIMEOUT only on the second SetTime when nUpdateTimeout_Minute is 2.